A recording opened for rescue is held whole in memory, with every sample kept as a 16-bit value next to the min/max summary the waveform view draws from. A long cassette recording therefore costs a lot of memory while it already sits in its file. The view should draw the same picture, down to single samples when zoomed in, without holding every sample, reading them from the recording when needed. Separately, the view looks up pulses and cells by time across all decoders' traces, but each decoder records its trace in its own order. The view needs one time order over all of them.

Today `SampleSummary::Add` converts each float to an `int16_t`, appends it to `m_samples`, and then summarises every complete block of 64 from `m_summarised` into level 0 and upwards through `AddToLevel`. `Length()` is `m_samples.size()`, and `Range` reads the samples it needs straight out of that vector. Those are the stretch edges that do not fall on block boundaries. So the summary is small, but the samples behind it are the whole recording a second time. `Reserve` exists only so that vector does not reallocate while it grows.

I can't simply drop the samples. `Range` has to be exact at any `from` and `to`, and the test demands agreement to 1e-4 with the true min and max. What I need is a way to get samples back on demand. I'll give the constructor an optional `Reader`, a `std::function` that fills a span from a given index and returns how many it read. That keeps the summary free of files and channels, and lets the dialog and the map tool each build one from the path and the channel the recording took. Without a reader the summary behaves as it does now, so the existing use and the test's "kept" case stay valid.

With a reader, `Add` still has to see whole blocks of 64 to summarise them. I'll keep the samples of the open block in `m_partial` and erase what has been summarised, and track the count in `m_length` instead of deriving it from the vector. Block summarising moves into `AddBlock` so that both paths share it. `m_summarised` gives way to computing the first open block from `m_length`. A `Sample(index)` accessor serves `Range`. It answers from `m_samples`, from `m_partial` for the open block, or from a cached chunk of 65536 samples re-read through the reader. The cache is mutable because `Range` is const, and it exists because redraws tend to revisit the same neighbourhood. The chunk is clipped at `m_length`. If the reader returns fewer samples than asked, the rest become zero rather than garbage. `Reserve` does nothing when there is a reader. `Bytes()` probably needs a look so that it counts `m_partial` and the cache.

The trace ordering is a separate need, but it lands in the same header. I'll declare a function that sorts pulses and cells into one time order while each pulse keeps naming its cell. Both callers run it right after the rescue returns.

The test should feed the same random 300,001 samples, in chunks of 4093, to a kept summary and a read-again one. Both should report the full length and match the true extremes over random stretches. The read-again one should hold less than an eighth of the kept one's bytes, and the reader should actually have been called.